In the member decoder, the outcome that means "a block finished normally" has the same name as the end-code value that the decode loop compares codes against. Readers can easily confuse the two. The outcome should get a distinct name, with no change in behavior.

DecodeCodes reports why it stopped through the scoped enum Stop, with the values kEndCode, kFailed and kWindowPassedBlock. In the loop, the test `code == kEndCode` uses the end-code value, and the very next line sets `stop = Stop::kEndCode`. Because Stop is an enum class, the compiler keeps the two apart. A reader scanning the loop or DecodeBlock's final check still has to stop and work out which kEndCode is meant. I'll rename only the enum value to kBlockEnded. It describes the outcome, not the code that triggered it, and it pairs naturally with kFailed and kWindowPassedBlock. Renaming the code constant instead would touch far more places.

The enum value is used in three places: the declaration, the assignment in DecodeCodes, and the comparison that returns Status::kOk in DecodeBlock. All three change together. Nothing else should refer to it, since the enum is declared inside MemberDecoder, but a project-wide search is worth doing to be sure. No behavior changes. Existing decode tests should pass as they are, and no new test is needed.